When a disk's partition table lists nothing, it is searched for volumes automatically. Today that search reads every aligned start across the whole disk. On a large disk that costs many reads nobody asked for. The automatic search should stay cheap on a disk of any size and still find the volumes a wiped table left behind. An explicit search should keep covering the whole disk.

Today Aligned builds one list from AlignedStarts: 0 and spt, every MiB multiple, every cylinder boundary plus spt after it, and the disk's last sector. It examines all of them. The list grows with the disk, and AddDisk runs this search unasked whenever partitionCount is zero. Volumes from a wiped table usually follow one another, so I can look at a 64 MiB window at the start, then at a window after the end of each volume found, and stop when a window finds nothing new. I considered capping the list or sampling it instead. Either would miss volumes that sit past the cap. Following the chain goes as far as the volumes actually go.

AlignedStarts now takes a [from, to) range. It rounds up to the first multiple of each step. It adds 0 and spt only when from is zero, and it keeps the disk's last sector for an NTFS backup. Only candidates that start at or after from can move the window forward, so a backup found behind it cannot loop the search. The rounds are capped at kMaxFollowedVolumes. Progress now counts sectors rather than indices. AddDisk sets nearby. The test places two adjacent volumes and a third more than 64 MiB past the second's end. It checks that the automatic search finds two, the second at 22528, while the full search finds three.